The accrual code keeps its own private list of charge frequency codes, as a plain anonymous enum of integers, and passes the frequency around as a bare int. Meanwhile, the shared header that defines the charge type codes and the frequency captions has no matching notion of frequency. That leaves two places that could drift apart, and nothing stops an unrelated integer from being taken for a frequency. The frequency codes should be defined once, as a proper type next to the charge type codes, and accrual should use that. Behaviour must not change.

Right now the accrual file declares an anonymous enum with OneTime = 1 up to Yearly, and everything works in ints. NextDueDate takes an int, DueCharge stores an int freq, and the query loop casts order_freq_id to int. The one-time check compares against the bare OneTime enumerator. This works, but the frequency meaning lives only here. The header that already carries enum class ChargeType and OrderFreqNames describes the codes only in a comment ("1 one-off to 7 yearly"). I want a single scoped enum, ChargeFrequency, beside ChargeType in that header, with the same values starting at 1. That way the captions, the accrual and any other user all share one definition, and an int can't slip in unnoticed.

I could keep the int field and just compare it against the new enum's values cast to int. But that keeps the weak typing I'm trying to remove. Instead, DueCharge.freq becomes ChargeFrequency, NextDueDate takes ChargeFrequency, and the case labels are qualified. The row value gets converted once, at the point where it is read. The conversion is an explicit ChargeFrequency(...) cast from the stored integer. A code outside 1 to 7 still converts without complaint, and it still lands in the default branch, which returns an invalid QDate. That is the same result as before. I'll reword the NextDueDate comment so it covers both the one-time case and unknown codes, rather than giving a numeric range. The header comment on OrderFreqNames no longer needs to spell out the range, because the enum now says it.

I should check that no other part of this file still names the old enumerators. OrderFreqNames must stay in the same code order as the enum. A test should check a few things. Each frequency should produce its next date, including month-end clamping for Monthly from the 31st. OneTime should yield exactly one advance. An out-of-range stored code should give an invalid date, as it does now.